Shutting down the driver can hang when an amplifier is slow or silent. The device thread only sees its quit message after the USB transfer it is blocked in finishes or times out. So shutdown waits out those timeouts, and it may still give up on threads that have not ended. Shutdown should end every device thread promptly, whatever the amplifier is doing. It should still let the amplifiers' stop replies arrive first, and it should stay within the wait limit the caller gives. A hung amplifier must not stall closing the application.

Today RequestShutdown stops acquisition, sleeps for kShutdownSettle, posts kMsgDeviceQuit to each device thread and then posts kMsgShutdown. A device thread blocked in a bulk read or a control transfer does not process that quit message until the transfer returns. WaitForDeviceThreads then calls WaitForEnd on each device handle and each retired handle in turn, against one shared deadline, and resets the handles. If the amplifier never answers, the whole limit can be spent waiting for the first thread.

The device class now has AbortTransfers. It sets ending_ under the lock and aborts the control and data pipes without holding the lock. So right after posting the quit message in RequestShutdown, I call it on each slot's device. One abort is not enough, though. Between the abort and the thread reading its queue, the thread may start another transfer. OnIdle probably refuses new streaming reads once ending_ is set, but command or reply transfers may still begin.

So WaitForDeviceThreads becomes a poll loop. While any device or retired handle has not ended and the deadline has not passed, I call AbortTransfers on each owned device whose thread is still running. Then I wait kDeviceEndPoll on each unended handle. The poll interval keeps the repeated aborts cheap, and it keeps any single slow thread from using up the shared deadline. I chose this over one long wait per handle because a serial wait can never re-abort. I need std::all_of, so the file needs algorithm included if it does not already have it.

Edge cases. devices_ can hold a null slot, so the call in RequestShutdown is guarded. The loop calls device->Handle() on ownedDevices_ entries, so I should check that Handle() is never null for an owned device. A null handle counts as ended. A thread that ends between the check and the wait just returns early.

Tests should cover these points. A device whose amplifier never answers must end well within the limit. Shutdown must still give up at the deadline if a thread never ends. Retired handles must be waited on too. AbortTransfers must be re-issued while a thread keeps starting transfers.